The tests each make and clean up their own temporary folders, and every one does it a little differently. In the real-window close test, a failed assertion leaves the temporary home behind. Give the tests one shared way to get a scratch folder that is always removed, including when a test fails partway.

In the close-during-flop-solve test, the home folder comes from mkdtemp on a pattern under temp_directory_path. A call to remove_all at the very end deletes it. Any ASSERT that fails before that line, such as wait_for_window or the exit-code check, returns early, so the folder stays in the temp directory. The other suites each carry a near-identical TempDir, TempFolder or ScratchHome with a hard-coded prefix and its own handling of a failed mkdtemp. Some silently keep an empty path, some report ADD_FAILURE.

I'm moving them all onto a single ScratchDir in a shared scratch.h. Its destructor does the cleanup, so early returns are covered. I'm not just moving remove_all up in this one test, because that would leave the duplication in place. Here the test holds a const ScratchDir, takes home from path(), and drops the trailing remove_all. The child program still gets that path as its home, and the crash.log check reads it before the scratch object goes away. The other suites switch to ScratchDir too, and ScratchHome keeps its HOME swap through a guard. A check worth having is that an early-failing test leaves no kestavo-* folder behind.